When a block is freed into a cache that is at its thread's byte bound, the cache makes room from the block's own size class whenever that class keeps anything. Often that is just one or two small blocks: it frees almost no room and hands the depot a nearly empty list. Room should instead come from the class that keeps the most bytes, unless the block's own class is full. The header also claims more use-after-free detection than the link masking gives, and should say exactly what is caught.

Today `deallocate` calls `shed(list.count > 0 ? size_class : fullest_class())` whenever `fits()` fails. It does not ask which bound refused the block. If the per-class capacity refused it, shedding that class is right. If the thread's `kKeptBytesPerThread` bound refused it, the own class may hold a single 48-byte block. Its list goes to the depot as a tiny list, or a batch goes back to the C allocator, and `fits()` can still fail, so the block gets freed anyway. I will split the check into `class_full` and the byte check, and shed the own class only when it is full, otherwise `fullest_class()`. The thread's bound is about bytes, so taking them from the list that keeps the most frees the most room in one call and gives the depot a list worth taking its lock for. The `kFreedPerCall` limit and the fallback `std::free` when room still does not suffice stay as they are. A test should fill a cache to just under the thread's bound with one block of class 48 kept, then free a second 48 block. It should pin that the `kGranule` class's full list lands in the depot and that class 48 now keeps two.

The comment on `link_mask` says the mask is taken from the block's own address, but it actually uses the 4 KiB page (`>> 12`) shifted over the low alignment bits. A link copied from a block on the same page therefore decodes sensibly, and one from another page decodes to a non-null aligned address. Only the first word is watched. Values that are not 15 mod 16 decode misaligned. A forged link that is 15 mod 16 is caught only where it moves the list's end. I will rewrite both comments to state exactly that, assuming 16-byte `max_align_t`.

The death test should take a function per case, so it can copy a real end-of-list link from another page and write it into a list's last block, where it is caught.